The save chips' state is scattered as loose fields across GbaSystem. These are the detected save type, the EEPROM-seen and boot-image-redirect flags, and the Flash and EEPROM protocol fields. They sit interleaved with saveTouched and savesChanged, which are only notes for writing save files and not console state. That mix makes it hard to say what a saved state must capture. The save-chip state should become one distinct group, separate from the save-file notes. The bus tests need to follow, keep passing, and check the same behaviour as before.

Right now GbaSystem holds saveType, eepromSeen, biosSaveRedirect, flashUnlock, flashCommand, flashIdMode, flashEraseArmed and the eeprom* fields as direct members. saveTouched and savesChanged sit in the middle of them. The comment on savesChanged even says it is one byte "so that the fields after it keep their places", so the layout is carrying a constraint that has nothing to do with the chips.

The reason for regrouping is saved states. I want a clear line: everything that is the console's state goes into a saved state, and the host-side notes and derived tables stay out. saveTouched and savesChanged only tell the save-file code and the main loop what to write. Restoring them from a snapshot would be wrong. So the chip fields move into their own struct, gba.saveChip. The two notes move to the end of GbaSystem under a comment that says they are not console state. I could instead tag each field with a comment and leave the layout flat. But a named struct makes the split visible at every use site, and the machine-state code can treat the whole group as one unit. Nesting is cheaper than a parallel global, because gba stays the single root.

Every reader and writer has to follow. In the bus that means biosReadRedirected, detectSaveType, the saveWrite*Mapped functions, biosWrite8, saveRead8 and eepromOrRomRead16. clearSaveMemories in the main file resets saveType and biosSaveRedirect through saveChip. saveTouched and savesChanged stay top-level. The save-memory code that runs the Flash and EEPROM protocols, probably including resetSaveMemoryState, still needs a look so its fields are renamed too. Its tests already read gba.saveChip.flashIdMode and eepromSeen.

In this bus test file the change is purely a rename at the access sites. FirstSaveWriteDecidesBetweenFlashAndSram checks gba.saveChip.saveType after each reset. It covers the 0xAA byte at 0x0E005555 choosing Flash, 0x55 at 0x0E000000 choosing SRAM, and a 32-bit 0x1AA at the unlock address still choosing SRAM. It also checks that a preset eeprom type is not overridden. SramAccessesAndTheirTouchedFlag and the Flash/EEPROM read test set the type through saveChip. The Flash read test also sets flashIdMode through saveChip and expects the 0xBF/0xD4 identification bytes. The region-zero test expects saveChip.biosSaveRedirect to be 1 after a byte write, while gba.saveTouched stays where it is. The EEPROM window test expects saveChip.eepromSeen set after the first request bit.

Edge cases to keep intact: the bool fields are still compared against 1u and 0u in the tests, which works as before since the types do not change. resetTestMachine presumably clears the whole gba, so the nested struct gets zeroed with it and saveType starts as undetermined. That still needs confirming in the fixture.

The tests should pin down that behaviour is unchanged under the new names. Type detection at the access width, preset types surviving bus writes, the ID-mode reads, the redirect flag and the EEPROM presence flag are all addressed through saveChip. The touched flag and the changed bits remain separate top-level notes.